The comments around picture drawing and decoding no longer match what the code does. Pictures kept as drawn, now including 180-degree ones, are described as if they went through the sampling or build-once path. The comments should describe the real paths so that readers are not misled.

Today DisplayPicture::Draw works out the target rectangle: the full client area when stretching, otherwise the bitmap's own size. The long comment that follows explains two choices. A picture drawn much smaller is sampled straight from the bitmap, mirrored on the way. Otherwise the picture is built once in the window surface's format. Directly under that comment, though, comes the bitsAsDrawn early return, which does neither. It just draws AsDrawn() into the target. A reader therefore takes the comment to cover that return, and it does not.

I will move the bitsAsDrawn check above the comment and give it a short note of its own: the bits are already as they appear, in the surface's format. The comment then sits right over the sampled test it explains. The code does not change. The early return still comes first and draws the same image into the same target. The DecodeTarget comment elsewhere needs the matching fix. It should say that a picture kept as drawn (0 or 180) is decoded at four bytes a pixel, bottom-up for 180, and that the others stay blue-green-red, bottom-up for 270. Any test should confirm that a picture kept as drawn still comes straight from AsDrawn(), both stretched and unstretched.